Every COM object in the library initialises COM on whatever thread constructs it and uninitialises it in its destructor. This ties apartment lifetime to object lifetime and can uninitialise COM on a thread that is not the one that started it. Objects should stop managing the thread's COM state themselves.

Today the CSoundDevices constructor calls InitialiseCOM, keeps the result in comInitialised_, and calls CoUninitialize in the destructor. Cameras, Modes, Objects, Lights, Textures, Sprites and the rest do the same. A COM object can be released on a thread other than the one that made it, or after the client has set up its own apartment. When that happens, the CoUninitialize runs on the wrong thread or unbalances the caller's reference count. The per-object initialisation also adds nothing, because the client must already have COM running to create the object. I am removing the pattern from every class at once. Here CSoundDevices keeps only its DirectSoundEnumerateA call and the report of its failure, and its destructor only clears items_.

Where a single call really needs COM on the calling thread, as in CPoints::get_Add, I am swapping the hand-written ComForCall guard for the shared zyk::com::Apartment guard. The comInitialised_ member and any now-empty constructor declarations in the headers probably go too, and I still need to check those. A test should create a collection and destroy it on a different thread, then confirm that the caller's COM initialisation count is unchanged.